When a workspace change is refused and the rerun of the previous files also fails, the context restored afterward still holds the old run's cached answers. Those answers stay in memory beside the new run's while it runs. The kept workspace should hold no answer from the old run.

In applyStagedChange I take a full copy of the context into `before` so a failed change can be rolled back. That copy shares m_runAnswers, the shared pointer to the old run's cached answers. So while the new files rerun, the old answers are kept alive by `before` alongside whatever the new run builds. If the roll-back's own rerun then fails, the context is probably put back from `before`, answers included. I want to keep the portfolio and the other built state, which is what the last good run left, but not its answers. Those are rebuilt on demand anyway, so I give `before` a fresh, empty RunAnswers right after copying. That needs `<memory>` for make_shared.

Clearing the live context's answers up front would also drop them, but it changes behaviour on the success path as well. Replacing them only in the copy limits the effect to the case where the copy is actually used. The test should make the rerun of the old files fail too. It should then check three things: m_portfolio is the same engine as before, m_runAnswers has size 0, and a weak pointer to an answer taken before the change has expired, which shows nothing still holds it.